Calendars are stored only in plain form, so anyone with the file can read a diary. Users want to protect a calendar with a password: create it encrypted or encrypt an existing one, change or remove the password, lock the open calendar, and have encrypted files recognised and opened with a password.

The calendar class today only knows how to open, create and close a plain database through its stores. It has no notion of encryption, so the main form has nothing to ask when it opens a file, creates one or shows its status. I add password-taking overloads of Oeffnen and Anlegen next to the existing parameterless ones, so the plain path stays untouched. I also add Verschluesselt() for the status line. Then come the operations the new menu needs: saving encrypted or unencrypted to a target, changing the password, and a Speichern that writes back, which locking probably relies on before closing. Oeffnen, Anlegen, VerschluesseltSpeichern and PasswortAendern take a TPasswort from the encryption header.

The form decides by the file header, not the name, whether to ask for a password. Oeffnen(passwort) therefore has to fail cleanly on a wrong password, and like Anlegen it should leave nothing connected. Tests should cover several things: a round trip of create-encrypted, close, reopen with the right password; failure with a wrong one; Verschluesselt() after each path; PasswortAendern followed by reopening; and an unencrypted export that reopens without a password.